Form_Deactivate fires when it shouldn't. A message box or another program taking focus deactivates the active form, and so does showing a form while some other window keeps the focus. Deactivation should follow only real switches between forms. Startup should also give the main form real focus, making its MDI sub-window the active one when it is a child.

Right now Forma::event handles WindowDeactivate for a top-level form that is the active one. It clears activa_ and calls Form_Deactivate, so any focus loss counts, including to a message box or to another application. Activar also always deactivates the previous form. That happens even when the previous form was only Show()n and never actually got window-system activation. I'll drop the WindowDeactivate branch entirely. I'll track a flag, activadaDeVerdad_, which is set after WindowActivate calls Activar. Activar then deactivates the previous form only if it is an MDI child (sub_) or has that flag, and it clears the flag either way. Hide clears it too.

Main calls plain QWidget::setFocus on Tavorin, which doesn't activate the window or the MDI sub-window. I'll add Forma::SetFocus: it calls setActiveSubWindow for a child and activateWindow otherwise, then setFocus. Flotante forms change from Qt::Tool to Qt::Dialog. A test should check that a message box causes no Form_Deactivate and that switching forms still causes one.